The time-stretched deck depends on SoundTouch, and that library misbehaves at extreme tempos. We want our own stretcher in its place: one that keeps pitch, keeps drum hits whole and on the beat, and plays the track sample for sample when the tempo returns to 0 %. It must also be configurable from the audio thread, for any file rate, without allocating.

In RtMixer::reconfigure, the code picks the wanted scaler first: the stretcher in Tempo mode when the speed is off 1.0 or the deck is stretching, the resampler when the speed or the file-to-mix ratio is off 1.0. If the choice changed or the deck jumped, it calls restartScaler, and only after that does it call configure on the active scaler. That order was fine for SoundTouch. My new StretchScaler, though, reports a history() that depends on whether it resamples, and that follows from the file-to-mix ratio. Restarting then works out the read-back from a stale configuration. So I call configure on the wanted scaler before any restart. It runs every time, not only on a switch, so tempo changes without a restart still reach it. Since configure only does arithmetic, calling it on every reconfigure from the audio thread is cheap.

The stretcher also has to know the mix rate to plan its rate conversion. The constructor already loops over the players to wire up hazards, so I set each player's stretcher mix rate there, once. The best test is a check at 0 %: feed noise with loud hits through the stretcher in odd-sized blocks and expect exact equality with the input across every segment seam and onset.